The simulate command now supports per-voxel noise levels (a brain mask, tSNR, thermal noise, the mixed spatial autocorrelation and int16 output), but it still behaves as if only Gaussian smoothing and float output exist. The memory check counts smoothing's work space only when a smoothness is set, ignores the spatial autocorrelation model, and misses the extra copy an int16 run needs, so it can accept jobs that will not fit in memory. The progress output also says nothing about the mask or the thermal noise level. Users need to see when part of the mask gets thermal noise only, because there the tSNR they get is lower than the tSNR they asked for.

Today checkMemory works out each job's cost from three parts: the run's float image (valueCount times sizeof(float)), a fixed kJobOverheadBytes, and the truth maps of voxelCount times (conditions + 1) floats. It adds smoothing work space only when study.noise.smoothnessMm is positive, using engine::smoothingWorkBytes scaled by threads per job. The noise engine now chooses between Gaussian smoothing and a mixed Gaussian-plus-exponential autocorrelation (MixedAcfFilter). The mixed filter probably has its own working buffers, so asking about smoothnessMm alone can undercount, or even count nothing.

I want one question here: how many bytes the spatial model needs. I'll call a spatialWorkBytes(study) that covers whichever model the study uses and returns zero when there is none. Then the smoothnessMm ternary goes away. The per-thread share stays the same: the result is multiplied by max(threads / jobs, 1). I need to check that spatialWorkBytes exists and handles the mixed model, the plain Gaussian case and the white case. Otherwise I should write it next to the engine code, not rebuild the ACF sizing inside this command.

The second gap is int16 output. A run written as int16 is quantised into a separate copy before compression, so while that happens the job holds the float image and the int16 copy at once. I'll make the bytes per value sizeof(float) plus sizeof(int16_t) when study.datatype is StoredType::Int16, and plain float otherwise. I could have folded this into kJobOverheadBytes, but that constant is fixed and the copy grows with the grid, so it belongs next to valueCount. The comment on the constant should say it excludes the int16 copy.

For reporting, I'll add describeVoxelLevels next to warnAboutRan1Overlap and call it just after it, before any output is prepared. It does nothing when study.voxelLevels is empty, so studies with a single level pair print what they print now. Otherwise it prints the mask's voxel count against study.voxelCount(), notes when the mask was made automatically from the baseline, and gives the thermal sd. When thermalOnlyShare is above zero, it adds a line with the share as a percentage to one decimal place. That line explains that in those voxels the thermal noise alone is above baseline / tsnr, so they get thermal noise only, and that raising noise.snr brings it down. I'll format the percentage with snprintf into a small buffer, which needs <cstdio>, because changing the ostream's precision would leak into later output. I'll also move the noise_models include into sorted order.

Edge cases: a share of exactly zero prints nothing extra. A mask that covers every voxel still prints the count line. With jobs == 0 checkMemory still returns early. The int16 term must not change float studies at all.

Tests should cover several things. A study with per-voxel levels prints the mask line with the right counts and the automatic note. A study with a thermal-only share prints the percentage to one decimal. A study without voxel levels prints neither line. For memory, a study using the mixed ACF with smoothnessMm at zero should still be charged spatial work space, and an int16 study should be charged two more bytes per value than the same study in float. On a machine with little memory, that difference can tip the check into refusing the job.